Showing a chunk tag as four readable characters, with '?' for any byte that does not print, is coded twice. The parser's refusal messages and the show tool's chunk listing each carry their own copy. They should share one definition so they cannot drift apart.

Right now the parser source has a file-local TagText struct that it uses in its "runs past the end" refusal messages. The show tool's ShowObserver::OnChunk repeats the same loop inline into a char[5]. Both hardcode 4 and 5 even though the format header already has kTagSize and MakeTag. The header sits beside the tag constants and is seen by both users, so that is the natural home. I would rather move the struct there than add a formatting function to the observer interface. I keep the printable range the same, 0x20 up to but not including 0x7F, and size the buffer to kTagSize + 1, zero-filled, so the string always ends with a terminator.

Callers then have to qualify the name. The parser uses format::TagText and the show tool uses package_format::TagText, probably through an alias, which I still need to check. The local struct in the parser and the inline loop in OnChunk both go away. A test should check that a plain tag such as "PART" comes back unchanged and that bytes outside the printable range, including 0x7F and a zero byte, become '?'.